The random invoice generator gives every invoice line GST, even when the line's account carries no GST (for example a tax code of 'FRE'). Generated lines should take their account's GST rate, so that an account without GST charges none. Otherwise the test data shows GST that the real invoice screen would never charge.

The Generator fills DInvoiceLines from a random sequence: a date, a company, a debtor, a line count, a price and an account. Judging from the existing ALineOfPriceOneHundred test, it probably applies one GST rate to every line whatever the account's TaxCode. The invoice screen works differently: a new line starts at the "SalesTaxRate" setting and then takes the rate of the account typed into it, through InvoiceLineRules::AfterAccountChange. The generator should use that same rule rather than a second rate lookup of its own, so the two cannot drift apart. That generator change still needs a look.

The test should fix the case that matters. I set account 1004 to TaxCode 'FRE' and feed a sequence that picks one line of price 100 on the fourth receipt account, which is 1004. Then I check the line's Account, Tax, TaxAmount, Price, TotalDue and StillDue together: Tax and TaxAmount are 0.0, and the totals equal the price, 100.0. Checking them together catches a line whose rate is cleared but whose totals are not recomputed.